The tests read and write raw file bytes through several separately written helpers. ReadBytes and WriteBytes are used in some suites, and a hand-rolled WriteRaw/ReadRaw pair with its own temporary-directory handling lives in another. I want one shared helper used everywhere, so file assertions behave the same in every test and there is less duplicated code to maintain.

The road test that compares the window export with the command-line conversion reads both "window.xls" and "cli.xls" through ReadBytes. It checks that the window output is longer than 26 bytes and byte-identical to the CLI output. The settings, baud-dialog and save/open suites use the same ReadBytes/WriteBytes pair. The application-settings test carries its own ofstream/istreambuf_iterator code plus mkdtemp and chdir logic. As other test files move to a shared ReadFileBytes/WriteFileBytes and a temporary working-directory helper, this file has to follow, or it breaks once the old names go away.

I rename the calls only. The helper must still read in binary mode so that "\r\n" endings and the exact bytes survive, because the equality check depends on that. The assertions stay the same: the size bound and the byte-for-byte match of the two exports. Whether any other caller of the old names remains still needs a look.